When the CAN library cannot be loaded, the program names the failure in the open-error message and in the report file, but it does not tell the user where the library path is configured. The user sees the cause but has no idea what to change. Both the message and the report file should also point to the settings file and to the Library entry in its [CAN] section. Separately, if the options cannot be saved when the program ends, the user should be told once, with the path and the reason. Otherwise their settings can be lost without any warning.

Today the program test for an unloadable CAN library only checks three things. The message starts with "Fehler Open: ", the cause appears in the message, and the cause appears in KELVIX.LOG. Nothing guides the user to a fix. On the start-up side, InitMeasurement is where the open error is built. The library hint belongs there, and only when the configuration was actually read (g_Measure.IsInitialized()) and a canlib load error is recorded. Otherwise a broken config file would wrongly blame the library. The hint goes through ReportLine so that it reaches the log too. It is appended after a blank line, so the separator has to allow for a message that already ends in a newline.

In the test I build the expected hint from the same format string the start-up code uses, filled with ProgramSettingsPath() and kCanlibFileName. I don't copy the literal wording, so the text can change later without breaking the test. I still pin the key fragment "[CAN], Eintrag Library=" so the hint cannot turn vague. I also pin that it follows the cause after exactly one blank line, and that it lands in the report file. This needs includes for the start-steps header and the string-format tools.

For the options save, the failure is provoked by making KELVIX.OPT a directory. A read-only file or a folder without rights would be skipped by root, but a folder cannot be written as a file even by root, so the test stays reliable in any environment. I clear the recorded boxes after closing, so only what EndProgram shows is counted. The test expects exactly one box: the not-saved text with the path and "ist ein Ordner", shown as MB_OK | MB_ICONEXCLAMATION. The German reason probably comes from the options file's save-failure text, which is covered by its own tests.